The Limits command in the main window does nothing today. Users need a dialog where they can edit a named set of pass, warning and fail thresholds at 1310, 1490 and 1550 nm. They also need to write the set to the instrument or read it back, and to load it from or save it to a limit file. Without this, thresholds can only be changed on the instrument itself.

At present ID_CMD_LIMITS has no entry in the main window's COMMANDS table, so sending it does nothing. The main window test confirms this by listing it among the commands of later modules that "do nothing yet". I am wiring it to a handler that runs the limit editor dialog with the window and the store, and I am dropping ID_CMD_LIMITS from that test's list. The dialog resource (131) needs control IDs in the resource header. I am giving the four buttons the small IDs 3 to 6. The other controls run from 1101: the tab control, the set name, then the nine threshold edits, then the labels and a progress bar. The thresholds are numbered in the set's own order, PASS, WARNING, FAIL per wavelength, so 1310 starts at 1103, 1490 at 1106 and 1550 at 1109. That lets the dialog code address threshold i as 1103 plus i, not through a table. The header comment states this order, so nobody reorders the IDs later.

Loading and saving limit files need an open/save filter. The language texts hold filters like "Limit files (*.thre)|*.thre|", so I am adding a general fileDialogFilter helper in place of a one-off string. It turns every "|" into a zero and makes sure the text ends with one, whether or not the trailing "|" is there. The string's own terminator then ends the list. Tests should cover text with and without the trailing bar, and the empty case. They should also check that the Limits command now opens the dialog.